When saving a file fails because it would exceed the process's file-size limit (ulimit -f), the user only sees the platform's vague "Unknown error". The message should name the file-size limit as the cause, so the user knows why the save failed and what to change. The old file must stay intact as it does today.

Today StatementWriter::writeBytes and commit both turn any short write or failed flush/sync into a PlatformError with code 75, carrying the device's errorString. When the process passes its file-size limit, the device reports only that the write fell short. So the user reads "Unknown error" and cannot tell this apart from a full disk. The device gives no better reason. What I can do is keep count of the bytes given so far in a size_ member. On failure I check that count against the limit with beyondFileSizeLimit. If it is past the limit, I throw FileTooLarge, naming the path and fileSizeLimit(). Otherwise I throw the same 75 error as before. I put this in one [[noreturn]] fail helper so both failure sites behave the same.

I count size_ before the write, so a single oversized write that falls short is still caught. Abandoning the file still happens first, so an atomic write leaves the old file as it was. writeFailureReason has to recognise FileTooLarge and give a text in the user's language. It falls back to an English sentence when the language file lacks the row. The header comments need updating too. In the full-disk save test, I should pin down that the message ends with that limit sentence only for the size-limit kind of failure. The old file and the "Data not saved" state must stay unchanged.